Choosing a core for the first time on a file of a large catalogue is slow, because each lookup by name (variants, record, K-factors, every field a tab reads) walks the whole table. The lookup should find a name's rows at once from the second lookup on, yet give exactly the rows, in the same order, that a walk over the table with `field = ? COLLATE NOCASE` gives. That includes names with a zero byte, case that differs only in A to Z, and columns without affinity that hold numbers or blobs.

Today a lookup by name works in one of two ways. It walks the table, or it uses the per-name row ids cached in `rowsOfName`, which are keyed by table, field and name. That cache only helps once a given name has already been looked up, so every new core still costs a full walk. I want to read a column's names once, at its first lookup, into a list of row ids sorted by a hash of each name. A later name then takes only the rows whose hash matches. The query restricted to those row ids still does the real comparison, so it drops rows whose hash collides and keeps the engine's own rules.

The hash must never split names that the comparison treats as equal. I fold only A to Z, because NOCASE does not fold other letters, and the existing "ä 1" case already relies on that. I also stop hashing at the first zero byte, because the comparison ends there. The length goes into the seed, so I still need to check that two names equal up to the zero byte and of the same length come out the same. A new case, "n\0z" matching one row next to the existing "N\0a", probably pins this behaviour. Whatever that case turns up, the hash has to follow the comparison and not the other way round.

Affinity decides whether the index is usable at all. A numeric column turns the name into a number before it compares, so I fall back to the name-at-a-time path for that column. That is why "Loose" has to keep giving two rows for "42". A text column, or one without affinity, compares the name as text. In such a column, stored numbers and blobs are read through `sqlite3_column_text`. They become candidates only, and the restricted query removes them. A NULL is skipped, and tables without row ids fall back to the walk, as "Keyed" still checks.

The test therefore needs a column with BLOB affinity holding text, a blob with the same bytes, an integer and its text form. Looking up "x" must give only 'x' and 'X', which is two rows and not the blob. Looking up "42" must give only the text row, which is one row. Each result must match the walk in both rows and order.